When a page triggers a download the engine handles on its own, such as a server attachment or a link to a file, the shell gives the user no sign of it. These downloads should report "Downloaded to" with the path, or "Action failed" with the reason, just like the page's own saves.

The shell state's constructor wires up URL opening and report opening for the page's dispatched actions. The notices those saves produce come from that path. Downloads the engine starts by itself bypass it entirely, so nothing tells the user where a file went or why it didn't arrive. The web view is gaining downloadSaved and downloadFailed signals, which the Qt WebEngine view emits from its download watcher while it is not disposed. So the shell only needs to subscribe to them on webView_ in the constructor and reuse showNotice with the same prefixes the page's saves use.

I guard each handler with isStillShown(), as the other asynchronous callbacks here probably do. A download can finish after the screen is gone, and it shouldn't post a notice then. Connecting with this as the context object ties the connection's lifetime to the shell state. A test should fire each signal and check the notice text, then check that no notice appears once the shell is no longer shown.